Reading a large table through the MySQL ODBC connection makes the driver hold the entire result in memory, so memory use grows with the table's size. Key-ordered table reads on MySQL should keep memory bounded and still return exactly the same rows. Other databases should behave as they do now.

Today TOdbcDriver::OpenCursor runs one statement with SQLExecDirect and wraps the statement in a TOdbcCursor. With MySQL, the driver buffers the whole result client-side before handing out rows, so a large table read costs memory in proportion to the table. The access layer now carries a key-ordered read (a TKeyedRead with select, condition and key) to the driver through a virtual OpenKeyedCursor. Its base version just runs read.Sql(), so only MySQL needs an override. That override reads the table in bounded slices, each one starting after the last key of the one before. I would not put LIMIT/OFFSET into OpenCursor: a plain SQL string gives no reliable key to resume after, and each OFFSET query has to skip past all the rows already read.

The slice cursor goes in its own unit, behind OpenOdbcSliceCursor. If it returns null because the read cannot be sliced, for example when there is no key, I fall back to OpenCursor(read.Sql()). Setting VNH_SLICED_READ to "0" turns slicing off, as an escape hatch. Tests should check that a sliced read returns the same rows, in the same order, as the single statement. They should also cover a key that spans several columns, a table whose row count is an exact multiple of the slice size, an empty table, and the fallback path.